CScdPage has a constructor parameter for a caption ID that no caller uses, and a page-activation override that only forwards to the base class. This dead surface misleads anyone reading the page classes. I want both gone so the base page class matches its real behaviour, and pages keep working the same way.

At present the CScdPage constructor takes a templateId, an unnamed captionId that defaults to 0, and a parent. It hands only templateId and parent to CPropertyPage, so the caption argument is ignored. Every subclass (CInfoPage, COptionPage, CDatePage, CReportPage, CMapPage) passes 0 for it anyway. OnSetActive only calls CPropertyPage::OnSetActive. Its own comment says the tab widget already places each page, so there is nothing to correct.

I will remove the parameter instead of wiring it up to a caption, because nothing supplies a real value. Because the parent pointer moves into the second position, every subclass initializer must drop its 0. Otherwise parent would bind to the wrong slot, or the build would fail. There may be other callers elsewhere that still need checking. Dropping the override leaves the behaviour the same, since the base call happens either way. A test should confirm that each page still builds with its template and parent and still activates normally.